Deleting a week file reports failure differently from the rest of the file-handling code. Other operations that touch files now signal trouble the same way, by raising the project's file error carrying the offending path. Deleting a week file instead hands back an optional French message that callers must remember to check. The user-facing message should stay the same: it names the file, gives the reason, and says it was kept. Callers should be able to handle a failed deletion like any other file failure. Several places also hand-roll the same two-digit number parsing, and these should be unified.

Today removeWeekFile returns std::optional<std::string>. It returns nothing on success and returns a message built by a local lambda when the path is a directory or when std::filesystem::remove fails. Neighbouring code is moving to throwing FileError with the path attached. removeWorkingList and rewriteWeekFiles already do so, the latter wrapping the error in RewriteStopped. So I'll make removeWeekFile return void and have the lambda throw FileError(message, file). The French text, "Impossible de supprimer le fichier « … » : reason. Fichier conservé !", stays the same, as do both reasons, "c'est un dossier, pas un fichier" and systemReason(ec) or "le fichier a disparu". Since the lambda always throws, the two checks simply call it and no return value is needed. The header comment must say it throws. Every caller that inspected the optional probably needs reworking to catch FileError, and I still need to look at those call sites.

In the same file, weekFileToDelete uses a local twoDigitValue that does raw '0' arithmetic. Other files are dropping their copies (numberOf, digitsValue) in favour of the shared parseDigits in fields, which checks allDigits and uses std::from_chars. I'll switch to parseDigits for month and year and delete twoDigitValue. The day only goes into the file name, so allDigits remains enough for it. The checks for length 8 and slashes at positions 2 and 5 stay as they are.

Tests should pin down several things. Removing a directory that bears the week file's name throws FileError with the directory message and the path. A missing file throws with "le fichier a disparu", since std::filesystem::remove leaves ec clear when there is nothing to remove; a removal that fails with ec set throws with the system reason. A successful removal throws nothing. weekFileToDelete still rejects non-digit fields and still builds the same folder and name.